Every audio output, the sound follower and the web player each read "now" by converting std::chrono::steady_clock to seconds on their own. These times are compared against each other, because heard positions, sync points and the display offset all have to sit on one clock. With the formula copied into five places, nothing guarantees that they stay on the same clock, and a change to one copy would quietly put the picture out of step with the sound. The clock players use should be defined in one place and read the same way everywhere.

Right now PulseAudioOutput::now, AudioDevice::now and SystemAudioOutput::now each return std::chrono::duration<double> of steady_clock::now().time_since_epoch(). SoundFollower::follow computes its own steadyNow the same way to get the offset from the display clock, and WebAudioPlayer::play does the same to publish a provisional sync point of steadyNow plus outputLatency. The results all meet in HeardPosition::heardAt and SyncPoint::heardAt, so the shared clock is a real contract. At the moment it is only kept by duplicating the code.

The place that owns the contract is ui::AudioPlayer, because it defines HeardPosition and publishSyncPoint. I'll add a static clockNow there, documented as seconds of steady_clock, with the body in AudioPlayer's source. Each platform now() and both inline reads will call it, and the per-file <chrono> includes can go. I could have put the helper in the platform layer next to the outputs, but the web player and the follower are consumers too, and the heard times are an AudioPlayer concept. Keeping the virtual now() on each output keeps the override point intact, though each override just forwards. SoundFollower uses ui::AudioPlayer and probably already gets the header through its own includes. That still needs a check, and so do any other readers of steady_clock in the project. While I'm in the PulseAudio file I'm renaming sampleSpec to streamFormat, and spec to format in the loopback bench, to match the wording used elsewhere. This is cosmetic only.

Behaviour should not change, because the value is computed exactly as before. A test should check that clockNow is monotonic and agrees with a direct steady_clock reading within a small tolerance. It should also check that each output's now() matches clockNow, so the outputs and the follower can't drift onto different clocks again.